Restoring a saved state from a corrupt or hostile project can crash the host. A state block whose XML nests elements very deeply makes the framework's XML parser recurse until the stack runs out. A block whose text ends partway through a multi-byte UTF-8 sequence makes the XML reader read past the end of its string. Either kind of block should simply be rejected, as a truncated block already is, so that opening a damaged project never takes the session down.

Today parseStateBlock checks the magic and header, copies the text into a MemoryBlock padded with four zero bytes, and builds a juce::String with fromUTF8 over textBytes bytes. It then hands that string to the framework's parser, after an existing guard against elements cut off inside their attribute list. Nothing checks how deeply elements nest, and nothing checks whether the bytes are well-formed UTF-8. The parser recurses once per nesting level, so depth is bounded only by the size of the block. A sequence cut off at the end lets the reader step past the string.

For depth, I'll do a cheap scan over the raw bytes before parsing and give up once it passes 64 levels. The scan counts an opening tag on '<' unless the next byte is '/', '?' or '!'. It takes one level off for a closing tag and for "/>". It tracks quotes only inside tags, so an apostrophe in text content doesn't hide the markup after it, while a '>' or "/>" inside an attribute value doesn't end the tag. All of these markers are ASCII, so scanning bytes before checking the UTF-8 is fine. The scan is deliberately rough: a '<' inside a comment or CDATA can count as an extra level, or take one off when a '/' follows it, which can turn away an odd but legitimate block or let a deeper one through. Capping the block size would not help, because even a small block can nest deeply. For encoding, CharPointer_UTF8::isValidString over exactly textBytes bytes rejects the block before the string is built.

Tests should pin down these cases. A block nested 64 deep still parses, and one nested 65 deep returns nullptr. Angle brackets inside quoted attribute values don't change the depth count. A block ending in a truncated multi-byte character returns nullptr. The existing truncated-block cases should keep behaving as they do now.